Tests that need an extra Java archive on the class path each repeat the same setup inline: read the file, copy it into low memory, register it as an in-memory file, and reset the class path. The rewrite and prelink tests both now need the array-field archive. This setup should live in the shared core fixture, work from any test file, and survive the same archive being added twice in one run.

Today the interface-equals rewrite test does the whole sequence by hand, with hard-coded "/iface.jar" strings. It reads the archive with vsTestCore_readFile, copies the bytes into a vsLow_alloc block, calls vsMemFile_register, and then sets the class path to "/sys.jar;/app.jar;/iface.jar". It also ignores what the register call returns. I am moving this into a static helper on CoreTest that takes the archive path. It derives the registered name from the part after the last '/' and keeps the slash, so ".../iface.jar" becomes "/iface.jar". It then puts that name third on the class path after the system and app archives. The low-memory, class-path and mem-file includes move from the rewrite test file to the fixture.

The subtle case is registration. Several tests in one process may add the same archive, and I treat the -3 result as "this name is already registered": the first copy stays in use, the fresh low block is freed, and the class path is still set. Any other negative id, an empty read or a failed allocation returns false, so callers can ASSERT_TRUE with the path in the message. The new tests should pin down that the array-field archive loads in both the rewrite and prelink fixtures. In the rewrite fixture, getstatic and getfield through [I, [[J and [Ljava/lang/Object; raise the missing-field error and keep their slow form. In the prelink fixture, the same reads end the romizer with that error.